Nothing tests what happens when the coder's working buffers cannot be allocated. The contract is that a failed acquisition returns 0 and leaves no buffers, instead of crashing or leaving a half-built coder. Callers that size buffers from untrusted plane lengths depend on that, so a test should pin it down.

Compress::InitCompressBuffers is expected to report failure by returning 0, with cum and rle_buffer staying null. The existing tests never reach the path where allocation fails, so that contract has no guard. I can't make allocation fail from inside the test process without side effects, so I run it in a gtest death-test child. The child calls setrlimit on RLIMIT_AS with a 512 MiB cap, asks for buffers for 0xFFFFFFFF bytes, and exits 0 only if the result is 0 and both pointers are null. EXPECT_EXIT with ExitedWithCode(0) then checks it. I pick the "threadsafe" death-test style so the child re-executes cleanly instead of forking a possibly threaded parent.

The edge case is AddressSanitizer. Its shadow memory reserves a huge address range, so an address-space limit breaks it. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with GTEST_SKIP under it. The new code needs the sys/resource.h and cstdlib headers. It goes in its own anonymous namespace after the existing tests.